The window's load-time defaults are only reachable from inside the trace runner's private code. Tests and other callers cannot start a simulation from the same state the window's load handler produces. That state should be available to them so tests exercise the real startup path.

Today the trace runner keeps a file-local `Load` in an anonymous namespace. It fills in the default delay and rate for every link, puts the middle link (k == 1) on `kDefaultMiddleRate`, and records each rate with `RecordRate`. It then sets the default method and size and calls `ResetSimulation`. `RunTraces` calls it once before applying the options. Because the function is file-local, nothing else can reach it. Copying it into tests would let the two versions drift apart.

I'm moving the body unchanged to sit next to `TraceView`'s implementation, under the name `LoadDefaults`, and declaring it in the `TraceView` header with a comment saying it does what the window's load handler does. `RunTraces` switches to calling it. I'm also dropping `final` from `TraceView`, presumably so a test can subclass it to watch these calls. Behaviour should not change, including the order of choosing a rate and then recording it. A test should check that after `LoadDefaults` every link, the method and the size hold their defaults, with the middle link on the middle rate.